Today a registry value reads back as simply absent, whether it does not exist or could not be read (access denied, a failed read). Callers that decide how to treat a service's stored arguments need to tell these apart: a missing Encoded flag means plain, but an unreadable one means "don't know". Expose the failing error so they can.

getRegistryValue opens the key with regOpenKeyEx and reads the value with regQueryValue. On any failure it traces a message and returns nullopt, so the error code is dropped. I'm adding an overload that takes an ErrorCode reference. It stores the result of the open, then of the read, and sets 0 when the value was read. ERROR_FILE_NOT_FOUND then marks a missing key or value. The existing three-argument form delegates with an ignored code, so its current callers, including paramsEncoded, keep their behaviour. A separate status-returning function would duplicate the open/read path, and changing the signature in place would touch every caller.

The first user is storedArgumentsEncoded. It returns nullopt only when the read failed with something other than not-found; a missing flag still reads as plain. setEncoded also starts reporting success. Tests should pin down three cases: the code is 0 on success, not-found is distinguished from access denied, and the old overload is unchanged.